Reading a typed record from JSON text today means parsing the whole text into a document first and then walking that document into the record. For large inputs, such as a status listing ten thousand peers, this costs a full intermediate copy. Records, lists, maps and optionals should instead be read directly as the text is parsed. Callers must see no difference in behaviour: keys still match exactly first and then ignoring case, and text that is not JSON still gets the same "unexpected end of JSON input" and "invalid character … at offset …" errors.

Right now `Parse` does two jobs inline. It skips leading spaces, tabs, newlines and carriage returns, and returns "unexpected end of JSON input" when nothing is left. It also catches nlohmann's `parse_error` and turns `e.byte` into an offset. That offset is `byte - 1`, clamped at 0. If it is past the end, the result is the end-of-input error; otherwise it is "invalid character %q at offset %d". Record decoding takes a parsed `Value`, and `FieldDecoder` looks up each field with `FindMember`, which tries `obj.find` and then a linear `EqualFold` scan.

The new reader works off SAX events, so it never holds an object to search. Its handler gets a byte position through `parse_error` instead of an exception. To keep the messages identical, I am splitting the two jobs out of `Parse` into `CheckNotBlank(text)` and `SyntaxError(text, byte)`. `Parse` calls both, and the streaming path can call the same functions with the byte it recorded. Copying the offset arithmetic into a second place would let the two drift apart.

`FindMember` and `EqualFold` leave this file. Key matching now happens per member name as it arrives, so `EqualFold` moves next to the event handler. The rule that an exact match beats a case-insensitive one, whatever the order, has to be enforced there rather than by a lookup. Any remaining callers of `FindMember` still need a check.

Tests should cover several things:
- blank and whitespace-only input gives the end-of-input error;
- truncated input, where the clamped offset reaches the end, also gives the end-of-input error;
- a bad character reports the right character and offset, including a failure at byte 0;
- these messages are identical whether the text goes through `Parse` or the typed reader;
- an exact member wins over a case-folded one in both orders.